Every filtered (non-fast) stretch onto a DirectDraw surface sets up a brand-new temporary image, filters into it and then blits it. On stretch-heavy screens that is an allocation and setup per draw. The wanted behaviour is that a filtered stretch no longer pays that cost on every call. Output must not change: each call has to give exactly what filtering into a fresh image and blitting it gives. That must hold whatever earlier calls drew, including ones of other sizes, with opaque or translucent sources, or with tints or additive mode.

As I read the !fastStretch branch of DDImage::StretchBlt, it probably builds a temporary MemoryImage the size of the clipped destination and fills it with SlowStretchBlt using the caller's colour in normal mode. It then blits that image onto the surface with the caller's colour and draw mode, and throws it away. The allocation, the Create call and the pixel-buffer setup happen on every call, even when the same sprite is drawn at the same size frame after frame. Keeping one image and reusing it removes that work.

The risk is state that carries over from one call to the next. A MemoryImage likely caches facts about its pixels, such as whether it has alpha, whether it is fully opaque, and native or converted forms of its bits. If the reused image keeps a flag from an earlier translucent fill while the current fill is opaque, or the other way round, the blit would take the wrong route. The pixels would still be right, but the output would differ in transparent or partly transparent areas. A resize could also leave old pixels behind if the image is only shrunk logically and not refilled. So every call has to bring the reused image to the state a fresh Create would give, with a size equal to the destination rectangle and any derived data marked stale, before SlowStretchBlt writes to it.

I could pool temporary images across every DDImage, or keep a small cache keyed on size. A single image owned by the stretch path is simpler and covers the common case of repeated calls. Size changes only mean a reallocation, and correctness does not depend on which sizes came before. I will keep the filtered result identical to the current fresh-image route rather than change how filtering and tinting combine. The test uses that route as its reference, and it is what callers see today.

The test should run a sequence of calls through one surface format after another and compare each result against a twin. The twin creates a MemoryImage of the destination size, applies SlowStretchBlt with the same colour in mode 0, and Blts it with that colour and mode onto an identical background. The order of calls matters. A translucent 7×5 call followed by an opaque 7×5 one catches stale alpha information at an unchanged size. A tinted call at the same size follows. Then come a shrink to 3×9 in additive mode, a grow to 16×10 first untinted and then grey-tinted additive, and finally a return to 7×5 opaque. I also check that the result differs from the background, because a stretch that silently draws nothing would otherwise pass. The translucent source mixes fully transparent pixels with random ones so that fully transparent and partly transparent pixels both appear.

The destination is offset to (1, 2) with sizes derived from each call. That covers clipping against the full surface rectangle together with the temporary's own origin at zero. I use SCOPED_TRACE with the format bits and call index so a failure points at the exact step in the sequence.

Separately, this file and the DirectDraw stretch source are being reflowed to a narrower line limit. Long constructor calls, ternaries and stream chains get wrapped, and aligned trailing comments get single spaces. None of that changes behaviour. The tinted-blend work in the MemoryImage blitter, which moves to span kernels, is covered by its own tests and does not need anything from this file.